Attaching a file to a client card breaks in several cases. Names the card can't store get attached unchanged. A failed copy can delete the existing file or leave the slot naming a file that isn't there, and nobody is told. Attached names should be storable, failures reported, and the old file kept.

Today CopiaAllegato copies `origine` under its own file name. When a file of that name already exists, it first removes it with QFile::remove and then calls QFile::copy. If the copy fails after the remove, the old attachment is gone. Sfoglia in the folder form makes this worse: it writes the name into the slot before anything happens and ignores failures of both the folder and the copy. A name with characters outside the card's code page, or one longer than its field, also ends up stored in a mangled form that no longer matches the file on disk.

I'll add NomeAllegato, which derives the stored name using ShortText::BestFit with '_' as the fallback. It trims an overlong base name to the File01 field size and keeps the extension. CopiaAllegato will copy under that name.

For the replacement I'm using QSaveFile instead of remove-then-copy. The new file is written to a temporary file beside the target and committed by rename. Any read or write failure cancels the write, so the old file stays and no temporary file is left behind. Copying the folder's own file onto itself still returns true.

Sfoglia must then:
- compute the name with NomeAllegato,
- report folder and copy errors with Msg::ErroreAccesso,
- fill the slot only after a successful copy, or when the user declines to overwrite (the existing file is then the one attached).

Tests should pin down three cases. A source that vanishes before the copy leaves the old file and the slot unchanged. A declined overwrite attaches the existing file. A look-alike name such as "Łódź.pdf" is attached as "Lódz.pdf".